Text comparisons that ignore case, such as GROUP BY, ORDER BY and equality on text columns and in indexes, follow SQLite's ASCII-only NOCASE. Letters outside ASCII therefore group and sort differently from the engine's own case rule. The database should use the engine's Unicode-aware case rule everywhere case is ignored, so that results agree with the rest of the engine.

Today the connection relies on SQLite's built-in NOCASE collation, which folds only ASCII letters. So any column or index declared NOCASE compares and orders non-ASCII text differently from the engine's case rule, which is already available as korvis::compareFoldedUtf8 in platform/common/casefold.h. My plan is to override the name "NOCASE" itself with sqlite3_create_collation_v2 under SQLITE_UTF8, with a thin caseCollation callback that forwards both byte buffers and their sizes. Replacing the name, rather than adding a new collation, means existing schemas pick up the new rule without any DDL change.

The connection has to register this before anything reads a text column or an index. Indexes that were built under the old order also become stale, so the connection must REINDEX them once and then mark the file through user_version. Read-only files cannot be reindexed, and that still needs handling. Tests should pin down that non-ASCII case variants compare equal and sort consistently, that an existing file gets reindexed exactly once, and what a GROUP BY/ORDER BY benchmark costs compared with SQLite's ASCII-only NOCASE.